WarningStep depends on a hidden process-wide count of open warning boxes. Because of that, the monitor reset, the tests and the box-listing helper all have to clear the count separately, or a stale value quietly suppresses warnings. I want WarningStep to depend only on its arguments. The caller should say whether any box is open, so its behaviour is predictable and testable in isolation.

Right now ShowWarning increments a file-level WarningBoxesOpen around the box call and decrements it with a scope guard afterwards. WarningStep shows boxes only when AllowWarnings is set, that count is zero, and boxOpen is false. So there are two ways of saying "a box is open." The hidden one needs ResetWarningBoxes, which ResetMonitorState, ProgramBoxes and each test have to call. If the count ever drifts, warnings are silenced with nothing visible in the arguments. I'm dropping the counter and the reset function. The boxOpen parameter already covers "any other box," and a warning box is just one more case, so the caller, who knows which boxes it has open, passes true for nested ticks.

ResetMonitorState loses its call and its include of the warnings header. The helper and the tests lose their resets, and the header comment should say the function knows nothing but its arguments. The nested-tick test is where it matters. It never relied on the counter to block the inner box, because ShowWarning clears AllowWarnings before the box, but it now passes true explicitly. It should still pin down that the inner tick shows nothing, that the outer tick shows two boxes, and that Armed30 ends up re-armed. I should probably also check whether other callers run nested ticks, since those now have to pass boxOpen themselves.